The peer list is shown newest first and can be filtered by name, remark and enabled/disabled state. Right now the database has nothing to support that order. For each page, SQLite reads the whole peer table and sorts it, and deep pages and filtered pages cost the same as a full scan. With many peers the admin list becomes slow. Pages in that order, filtered or not, should be served without sorting the table. Upgrading an older installation whose peer table lacks the creation-time column must still start cleanly and not fail.

At present the schema has indexes on peer for auth id, name and secret digest, and none on create_time. The peer list query orders by create_time DESC, id DESC with LIMIT and OFFSET, and may filter with LIKE on name and remark and with equality on disabled. With no index on the sort key, SQLite has to build a temp B-tree over every row before it can skip to the requested offset. The cost grows with the table size, not the page size. It is worst for a deep page such as OFFSET 99980.

I'll add a new migration, 007_peer_create_time_index, after 006_drop_dead_config_keys. An index on (create_time, id) alone would remove the sort. The filters, though, are leading-wildcard LIKEs, which no index can seek on, so each candidate row still has to be checked. If name, remark and disabled are also columns of the index, SQLite can evaluate the filter from the index entry. It then walks the index backwards and only fetches table rows for matches. So the index is (create_time, id, name, remark, disabled). The extra columns cost some space and write overhead on a table that is read far more often than it is written.

There is an edge case in the migration flow. The prepared-file test keeps an existing peer table from an earlier installation that has its own columns, such as legacy_note, and no max_devices. That table may also lack create_time. A plain CREATE INDEX on a missing column would fail and stop startup. I'll add a small wrapper, IfColumnExists, next to DeleteConfigKey. It checks pragma_table_info for the column and runs the inner step only if the column is present. Otherwise it returns Ok so the migration is still recorded. A failure of the pragma query itself is logged and returned as kMigrationQueryErr. I'm choosing to skip rather than add the column, because inventing creation times for old rows belongs to a different decision. The statement still uses IF NOT EXISTS.

Other places need updating too. kAllIds in the migrations test gets the new id, and the expected index list gains peer_create_time_index in sorted position. The startup test hard-codes "5" for the schema_migrations count. That would break with each new migration, so I'll compare it against MigrationIds().size() instead. This needs store/migrations.h included there.

For tests, I'll pin down the column order of the index through pragma_index_info, since the order is what lets it serve the sort. I'll also add a QueryPlan helper that runs EXPLAIN QUERY PLAN and collects column 3 of each row. For both an unfiltered deep page and a filtered first page, I'll assert that the plan has exactly one step, and that it names USING INDEX peer_create_time_index. A single step means there is no temp B-tree sort. In the prepared-file test, I'll assert that the index is absent when the legacy table lacks the column, and that startup still proceeds.